Cancelling an import currently looks the same as a file that simply has no tempo. The tag readers swallow cancellation and return nothing, so a cancelled import can end up keeping a track without its tempo. Cancellation should reach the caller as an error, while unreadable or malformed files still give no tempo.

Today the M4A reader's header promises that values and read never throw. The FLAC, WAV and container readers go further and say that cancellation counts as no tempo. Inside, checks like the one in readInfo treat CurrentCancellation::isCancelled() as one more reason to return nullopt. TempoMetadata::read then cannot tell "cancelled" apart from "nothing found". It would report no tempo and the importer would keep the track. Keeping the broad catch-all blocks and adding a separate cancelled flag would mean every caller has to check that flag. I would rather let Cancelled propagate as the single exception and keep turning every other failure into none. The catch-all blocks in fromSD2 and fromMediaTags need the same rule: they should pass Cancelled through and map everything else to none.

For this header, the comments on values and read need to say that they throw only Cancelled, when the current task is cancelled. The Mpeg4Boxes top-level walk should stop with Cancelled, so the M4A path inherits it. The importer loop should check the token before each step. Tests should expect Cancelled to be thrown under a cancelled scope, both for the whole read and for the per-tag helpers. A FIFO or other unreadable file should still give no tempo.